Game rules sit in the application class. App holds the picture-scale formula and the allowed rabbit range, so the rules tests have to pull in App just to compute a factor. These rules should live with the other game rules and be usable without the application object. Preferences loading must behave as before.

Right now App::PictureFactor computes ((availableWidth - 40) / (rabbitWidth × max(1, rabbits))) × 0.9. App also declares MinRabbits = 8 and MaxRabbits = 25, and ApplyPreferences clamps a stored picture count with std::clamp over that range. None of this depends on App's state. Still, the GameRules tests include app/App.h only to reach the factor. I'll move PictureFactor, unchanged, next to the game rules as a free function. I'm not leaving a forwarding static on App, because a second entry point would just drift. In ApplyPreferences the clamp becomes a call to StoredRabbitCount, which the rules tests already exercise under "stored count stays within the preferences range". I assume it keeps the same 8–25 bounds, but I still need to check that.

The guard against counts below one has to survive the move. Counts of 0 and negative values must give the same factor as a count of one, and INT_MAX must still yield a usable factor. Outside this file, the header loses the declaration and the constants, and I need to grep for remaining MinRabbits/MaxRabbits users. The board and rules tests switch to the free PictureFactor, and the rules test drops its include of App.h.